The save pads' smoke rises all level long, and each pad emits it at full rate however far it is from the camera. When a pad is far away its smoke is only a few pixels high, but the software rasteriser still pays for every sprite. Distant smoke should emit fewer particles, while nearby smoke and the brief save flash look exactly as they do now. It must be possible to switch the thinning off in the render settings, and then the smoke is whole everywhere.

Today ParticleEffect only overrides _updateRenderQueue, so that an empty system skips itself when its factory asks for that. Emission rates are set once when the pad's emitters are configured and never change afterwards. I will take the rate down per camera, in an override of _notifyCurrentCamera. That is where Ogre hands the system the camera each frame, so the distance from the camera's derived position to the parent node's derived position is known right there. Within 96 units the share is 1. Beyond that it is 96 divided by the distance, with a floor of 0.25. At 192 units the smoke emits at half rate, and at eight times 96 it stays at a quarter.

Scaling the rate each frame needs the full rates remembered. Otherwise the rate would shrink frame after frame. So an opt-in call records every emitter's rate at the moment it is made. TileEffects::add takes a flag and makes that call once the emitters are placed. SavePointTile opts in only its two smoke systems and leaves the flash alone.

If the number of stored rates no longer matches the emitter count, or nothing was recorded, the override leaves the rates untouched. When the factory's thinning is off, or the system has no parent node, the share is 1. That way turning the setting off restores the full rate on the next frame.

The factory still needs an isThinning accessor, and RenderSettings needs a flag that feeds it; that wiring is still to check. The test should place a pad, look from several distances and check the smoke's rate against full times share. It should also check that the flash rate never moves, and that the full rate comes back once the setting is off.